TMemoryStream and TStringStream each carry their own copy of the same read, write, seek and resize logic. The only difference is that one keeps its bytes in a byte vector and the other in a std::string. Any fix to one has to be copied by hand into the other, and the two can drift apart. I want a single implementation of that logic that both streams share. Their public behaviour and their accessors (Memory, Bytes, DataString, Clear and the load/save helpers) must stay as they are.

Today TMemoryStream and TStringStream each derive straight from TStream. Each declares Read, Write, Seek, Size and SetSize and holds a private data_ and pos_. In the source, the two sets of bodies match except for one point: TStringStream casts data_.data() to const uint8_t* before passing it to ReadFrom, and the vector version passes data() directly. Write goes through WriteInto on the container, Seek goes through NewPosition, and SetSize clamps to zero, resizes, and pulls pos_ back when it lies past the new end.

My plan is a class template over the container type, derived from TStream. It holds data_ and pos_ as protected members and owns the five overrides. It has a default constructor and an explicit one that takes a container. TMemoryStream and TStringStream then derive from the two instantiations, keep only their ClassName and their own accessors, and still reach data_ directly. I could use a shared non-template base holding a vector and convert for the string, but that costs a copy in DataString and changes what the string stream stores. The template keeps each storage type as it is. Read can use the reinterpret_cast for both types, because for a byte vector it is a no-op. The member bodies stay in the source file, so I need explicit instantiations for std::vector<uint8_t> and std::string. WriteInto is probably already written to accept both container types, since both old versions called it, but it is worth a check.

Both pointer types are fine with the cast. The SetSize clamp on a negative size stays as it is. TStringStream's default argument keeps its signature. For tests, I should cover both streams with write, seek back, read, growth by writing past the end, and SetSize shrinking below the position. DataString and Bytes must reflect what was written, and ClassName must still return each original name.